When the daemon's stop is forced because the manager did not stop within its bound, commands the tunnel bring-up started can still be running. One of them may finish later and change the host after the clean-up has run and the daemon has exited, and new commands can still be started in that window. At a forced stop, every running child should be ended within a bounded time. Stubborn children that ignore SIGTERM should be ended too. After that, only the stop's own clean-up should be able to start commands, so nothing of the tunnel lands on the host after exit.

Today a forced stop goes straight to the clean-up and the look at what is left. Children spawned on the tunnel side keep running. A command the bring-up holds, such as an `ip rule add`, can complete after the clean-up. The host then carries tunnel state that nothing removes. I want the forced stop to end every child process first. From then on, spawning should be gated so that only children on the stop's own execution context are admitted. The clean-up's commands must still run, while a stray coroutine on the tunnel side that tries to spawn is refused with "the daemon is stopping". The ending sends SIGTERM, waits up to a grace period, then sends SIGKILL. It reports whatever still runs as a list of strings, and the daemon can log that.

The gate is process-wide and never lifts, so a unit test of this would poison every later test in the same binary. I will put it in a `ChildSandbox` test that runs only in the sandbox's copy of the process, returning early otherwise. The test spawns two children on a tunnel-side context. One sleeps 30 seconds and would then create a file. The other traps TERM and loops. The test waits briefly so the trap is set, then calls `end_all` with a 500 ms grace from a separate stop-side context.

The test should check several things:
- the result is an empty list
- the call returns well under 10 s
- the held child ends by SIGTERM and the stubborn one by SIGKILL, seen through `try_wait` without a further wait
- the file never appears
- a new spawn on the tunnel context fails with the exact message
- a spawn on the stop context still runs and reports exit 4

The daemon tests also need updating: the forced stop has to record "end children" before the clean-up, and the clean-up has to run on the admitted context.